Two presenters copy a strided frame into a PresentedFrame with the same row-by-row loop: QtPresenter::Present and MemoryPresenter::Present. Any fix to that copy, such as handling of stride or sizing, has to be made twice and could drift between them. I want one shared copy routine that both use, with unchanged behaviour.

Today QtPresenter::Present, while holding shared_->lock, fills shared_->pending by hand. It sets width, height and fullScreen, resizes pixels to width times height, and copies each source row, which starts at y times stride, into a tightly packed row at y times width. MemoryPresenter::Present does the same thing into last_ under its own lock_. The two copies match line for line, so the natural home for the code is PresentedFrame itself. I'll give it a member that takes the source pointer, dimensions, stride and full-screen flag and copies the picture into the frame.

Each caller keeps its own locking and bookkeeping. Qt still sets hasPending, bumps presented and queues one repaint. Memory still increments count_. The copy itself stays as it is: it uses size_t for the resize and ptrdiff_t for offsets, and a stride larger than width skips the padding. The header needs the declaration. A test should present a padded buffer with stride greater than width and check that the stored pixels come out packed, with the right dimensions and flag.